Counting the valid pixels of each input costs a separate full pass over its phase map, done in the caller right before the comparison, which also reads every row. Have the comparison set valid_pixels itself, so each map is read once.

Right now compare_inputs sets figures.valid_pixels itself. For each pending input it loops over all width × height entries of p.map->matrix and counts those below PHASE_INVALID. Only then does it call compare_with_average, which walks the same rows again through add_row. That makes two full reads of every input. Since the second one happens after the map has probably left the cache, it likely costs more memory traffic than the counting work does. The header comment on compare_with_average says it sets every figure except valid_pixels and rejected_pixels, which matches this split.

I'll move the count into compare_with_average. It resets valid_pixels to zero next to compared_pixels and counts each row right after add_row, while that row is still hot. The count goes in a small vectorisable helper that works on row_of(r), not on a flat index. The early return when no average is found has to count every row as well, or valid_pixels would stay zero for those inputs. The header comment then needs to drop valid_pixels. A test should pin down that valid_pixels matches a plain count of entries below PHASE_INVALID, both when an average exists and when it doesn't.